When a part's header is rebuilt, the file name is always written straight after the charset or boundary, ahead of every parameter the rebuilt line carries over. That reorders the header. If the original put the RFC 2231 form (name*= or filename*=) before the plain name, the rebuilt line now puts the plain name first. Readers that see both take whichever comes first, so they can pick a different, often cruder, file name than before. The file name should stay where its parameter was among the carried-over ones. When the original had no such parameter, it should come first.

Today ContentTypeLine appends name="…" (from EncodeHeaderTextAs on FileName) right after the charset or boundary. It then calls AppendOtherParameters with a list of names to skip, which is "name" plus the kind parameter. Every other parameter follows in its original order. The disposition line probably does the same with its filename, since the expected output writes FileName= there; I still need to check it. Because the name is written apart from the loop, its original position is lost. The case "filename*=…; FILENAME=…" comes back as "FileName=…; filename*=…", and "x-note=…; name=a.bin" comes back with name in front.

I want one routine that appends both the name and the carried-over parameters. A small NamedAs helper does the case-insensitive match and never matches an empty name. The routine first checks whether any original parameter is the name parameter. If none is, the name is written first, before the others. Otherwise it is written when the loop reaches that parameter. A pending flag makes sure it is written only once, so a duplicated name parameter does not repeat it. The kind parameter is still skipped. When FileName is empty, the text is empty: the old name parameters are still dropped and nothing is written in their place, as before. Building the name text moves into a new const member, FileNameParameterText, which is parameterised by the parameter's name so both lines can share it. It needs a declaration in the header. The initializer_list include is no longer needed.

The tests should pin down several cases. An RFC 2231 form that came first stays first. A quoted semicolon case keeps name after x-note. A new case has a part whose Content-Type had no name but whose disposition did: the name is put before format=flowed, and the disposition's FileName stays in its slot.